The tool's pages for virtual inputs, CAN export and CAN rules have no shared rules for their boxes and edits yet. The virtual input term boxes need one list of everything a term can read, and it must follow renamed inputs, CAN rules, outputs and virtual inputs. The export data boxes need "DISABLED" plus the output names. The delay, CAN identifier, refresh, row, byte, offset and value edits must refuse or limit input to what the unit can store, so the text shown always matches what is written.

The rules file already holds the clamping for number edits (low and high voltage, flash time) and the name lists for trigger sources and outputs. These are built from InputName, CanInputName, OutputName and the count constants. The three new pages need the same kind of support. The UI layer is also gaining a BindRule helper that takes an accept function and an apply function. So I want plain free functions here, with no widget code, that the pages and the tests can both call.

For the virtual input delay I am adding a VirtualDelay case to ClampedText. Like the others, it works on the whole part: anything above 10 becomes "10.0". I am deliberately not clamping to exactly 10.0. Values 10.1 through 10.9 still fit the byte of tenths (109), so they can pass. I will note that in a comment so nobody "fixes" it later. Tenths conversion stays with the existing TextToTenths path.

The term boxes list "Not Used", then "+30", then inputs, CAN rules, outputs and virtual inputs, in that order. The header comment gives 94 entries in total, so I'll reserve kVirtualSourceCount. I build this list from the existing per-kind name functions rather than reusing TriggerSourceNames. That keeps the index layout of the term boxes explicit. Export choices are "DISABLED" followed by outputs 1..count. I bound count by kOutputCount so a caller can't run past the output names. Export 1 passes kHighPowerCount, and the other exports pass kOutputCount. NameLists then needs new models that are built at start and renamed in place on Refresh, just like the existing two.

The edit rules are split into an accepts check and an after-editing text. A CAN id allows at most 3 characters and must parse as hex to at most 0x7FF. The empty text parses as 0, so it can stand while typing, while "0123" or "800" are refused. Refresh allows at most 5 digits and no more than 65535. Once editing ends, anything under 20 becomes "20", and the empty text counts as under 20. The row count is two digits, and 13 or more becomes "12". CounterRowsInUse clamps to 0..12 so a stray value never enables missing rows. The byte number and byte value are at most 3 digits, with 8 or more giving "7" and 256 or more giving "255".

The offset is the fiddly part. CanOffset swaps a comma for a point, returns nullopt for empty text or a lone sign, and otherwise clamps the double to -127..127 and truncates it toward zero. OffsetText leaves the text alone inside the range. At the limit it keeps the typed text only if the typed number itself is within ±127, so "127.5" becomes "127" while "127" stays. For values, CanValue parses the decimal and caps it at 65535. CanValueText shows the two's-complement negative for signed rules when the stored value is above 32768 and at most 65535, while the typed number is what gets stored. AcceptsSignedDigits allows one leading '-' and up to 5 digits. AcceptsSignedDecimal allows either sign and then defers to IsDecimalText.

Tests should pin down the following. The delay cases: "15" and "11" give "10.0", while "10.5", "10.9" and "2.5" pass with the right tenths. The source list size is 94, with renamed entries landing at indexes 12, 44, 45, 78 and 93. Export 1 has 19 entries, and index 34 of the full export list is output 34. The accept cases should include the empty CAN id, "7ff" in lowercase, "800", "0123", "-1", refresh 65535 against 65536, and the decimal and sign refusals. Finally, the refresh after-editing results for "19", empty and "020", and the row count and counter clamps.